Every call that obtains permanent IDs today opens a write transaction on the store just to hand out keys, which makes obtaining IDs in small batches costly. The wanted outcome is that most such calls need no write at all. Keys must still never collide, whether between two connections on the same file or after the store is closed and reopened. A reopened store must hand out keys after every earlier one.

Right now `obtainPermanentIDs` always calls `beginWrite`. Inside that transaction, `assignPermanentKeys` runs `catchUpKeys`, which moves the next key past sqlite_sequence. Then `persistReservations` writes `next - 1` back, and the transaction commits. So every batch costs one write. My plan is to reserve a block ahead during that write, so sqlite_sequence already counts the block as used, and remember on the Store how far the reservation goes. Later batches that fit inside the block get their keys with no transaction. The remembered bound may only take effect after COMMIT succeeds; if the transaction rolls back, the connection must not believe it holds keys it never wrote. That is why there are two steps: stage the bound during the write, keep it only after commit.

There are edge cases. `catchUpKeys` must skip the catch-up while the next keys fall inside this connection's own block. Otherwise it would jump past keys that sqlite_sequence lists as used only because of our own reservation, and they would be wasted. When a reservation is still held, persisting has to leave it as it is, because the keys after it may already belong to another connection. A fresh block must start after every key used by any connection. The test should run two connections, each obtaining IDs in two rounds, so the second round draws from the block reserved ahead. Then it reopens the store, checks that all keys are distinct, and checks that the reopened store's key is greater than every earlier one.